When a settings file such as capture_state.ini has been made read-only on purpose, for example locked by an administrator, saving a change should leave the file exactly as it is. The user should be told plainly, in a logged line, that the file is read-only and the change is not saved. The save should not go through the usual write-and-retry path.

Today WriteWhole returns early only when HoldsExactly shows the file already has the wanted bytes. In every other case it goes on to write a temporary file through WriteFlushed and then tries to put it in place. For a read-only target that path probably fails and ends in the general failure handling, maybe after waiting. No wait can help a file that was locked on purpose, and the message would not say why. So right after the HoldsExactly check, I read the attributes with GetFileAttributesW. If they are valid and FILE_ATTRIBUTE_READONLY is set, I log "<name> is read-only: the change is not saved." using NameOf and return false, before any temporary file is made. Checking before the write means there is no stray .tmp to clean up. If INVALID_FILE_ATTRIBUTES comes back, for instance because the file does not exist yet, the normal path continues.

The test does the following in order. It saves Active=1. It sets the file read-only. It collects the dialog messages while saving Active=0. It restores FILE_ATTRIBUTE_NORMAL so the fixture can clean up. It then checks that exactly that one line was logged and that the file still reads "[Capture]\r\nActive=1\r\n".